Several user-facing error messages misspell "occurred" as "occured". Examples are the certificate-check texts ("An error occured while checking the certificate root/CN/chain's validity") and the tunnel code 199 message. Users see these strings, and translators work from them, so the English wording should be correct and existing German translations should still apply.

The certificate-check texts that checkErrorsText assembles currently say "An error occured…". The test in this file expects that exact concatenation: root, CN, chain validity, then the revocation message. The tunnel error table entry for code 199 has the same misspelling inside QT_TRANSLATE_NOOP. Because these are translation source keys, fixing the English text changes the lookup key. I have to correct the strings in the code and also in the English and German .ts files, so the German translations stay attached to the new keys instead of being dropped.

In this file I only update the expected certificate-check strings to "occurred". The GuiHelpers table test and the English translation test also need the new spelling for 199. A source-level test should check both the de and en .ts files. It should confirm that no key still contains "occured" and that five keys now contain "occurred". Each of those should keep a translation starting with "[] ".